Clicking the Esc line of the key help on a sub-page should leave it exactly as the usual way of leaving a sub-page does. Today it uses its own copy of that logic, which skips resetting the sub-page's main frame. The two paths should not drift apart.

After its early returns, GoBackOrExit does its own leaving. It keeps the page if CheckPageInconsistency reports a problem. Otherwise it returns to the history entry from GetPageHistoryEntry and drops that entry, or it falls back to ParentPageNumber. Then it sets Redraw and the page state. That duplicates LeaveSubPage in the other file, except LeaveSubPage also calls ResetMainFrame so the main frame starts again from the top. The Esc line of the key help therefore leaves a sub-page with its old main-frame position. Rather than add a ResetMainFrame call here and keep two copies, I make GoBackOrExit call LeaveSubPage directly.

That means LeaveSubPage loses static and gets a declaration with its doc comment in the header. PageEscape repeats the history step too, so I pull that into a shared BackThroughHistory helper. The helper sets CurrentPage, Redraw and State only when a history entry exists and returns EFI_NOT_FOUND otherwise. PageEscape still returns that status. LeaveSubPage falls back to the parent and sets Redraw and State itself. A test should enter the details page, click the Esc line, and check that the current page is the main page, Exit stays 0, and the history count is back to 0.